The dialog tab-order test is too forgiving. It counts the focusable controls and passes if the Tab cycle reaches all but one of them, so a single control that keyboard users can never reach goes unnoticed. The test should demand that every focusable control is reached in one round. When it fails, it should name the controls that were skipped, so the broken dialog is easy to fix.

Right now the test counts the visible, enabled, tab-focusable controls that have no focus proxy, presses Tab that many times starting from the first focusable child, and collects the widgets that get focus. The final check is only `seen.size() >= focusable - 1`, so one control may be skipped without failing. It also compares counts and never identities. On failure the message gives only "n of m", which says nothing about which widget is missing.

I'll keep the candidates in a `QSet<QWidget*>` built with the same filter, and loop `focusable.size()` times, using qsizetype to match the type. After the loop, every member of the set must be in `seen`. The failure lists each missed widget by objectName and class name, because objectName is often empty. Focus-proxied controls stay out of the set, so a combo box reached through its inner edit does not count as missed. A test that passes must mean each counted control actually received focus inside the dialog. Dialogs that quietly relied on the slack will now fail, and they will need their tab order or focus policies looked at.